The command-line report command can only produce the hand-over report for a single configuration. It needs a configuration directory and a PDF path. Someone who has rolled out a whole series of converters from a spreadsheet has no way to get one report covering all of them from the command line. The GUI series dialog is gaining a report for this. The CLI should offer the same thing: `report --series SITES.csv OUT.pdf` should write one PDF covering every converter in the spreadsheet. An optional `--into` should point at the directory holding those configurations. Today the choice stops at the projects directory.

Today runReport requires exactly two positional arguments. The first is resolved with configurationDir and the second with resolvedTarget. It refuses an existing PDF unless told otherwise, loads the text table and any --language file, and fills HandoverFields from readHandoverRecord(dir). The --customer, --site, --serial and --firmware options can override those fields before writeHandoverReport runs. It has no notion of a series, so the new series report, which is built by writeSeriesReport from a spreadsheet, a projects directory and a PDF path, can't be reached from the command line.

I'll add --series, which takes the spreadsheet path as its value. In series mode there is exactly one positional argument, the PDF. I'll take the PDF from positional.last() so that the same expression works in both modes. dir stays empty in series mode so that configurationDir is never called on the PDF path. Everything between argument parsing and writing stays shared: the refusal of an existing target, the texts and --language handling. The final printOut of the PDF path is shared too. Only the writer call branches. The single-configuration path keeps its field overrides unchanged. In series mode those four options are simply not consulted. I'll leave that as is rather than reject them, though it's worth a thought.

The configurations for a series live in the workspace's projects directory by default. So the fallback is cliWorkspace().projectsDir, which needs the cli_workspace header. --into overrides it and is resolved with resolvedPath, the same as the spreadsheet. --into makes no sense without --series, so I reject that combination with a UsageError rather than ignore it silently. A wrong positional count in series mode also gets a UsageError that names the expected form.

Other things need checking. The command's help text and option list in the commands table probably have to list --series and --into, or CommandArgs may refuse them as unknown. I also need to confirm that writeSeriesReport's need for a QGuiApplication is met on the CLI path, as it must already be for the hand-over report. Tests should cover these cases:
- --series with zero or two positionals fails with a usage error.
- --into without --series fails with a usage error.
- A series run writes the PDF and prints its native path.
- An existing PDF is still refused in series mode.
- The default projects directory is used when --into is absent.